Controls that accept dragged files should refuse them once file dropping is switched off. Today a grid that permitted files, then had permission withdrawn, may still take them. Edits and memos can also take them as their paths' text. A refused drop should tell nobody.

In the shared text behaviour, TakesDrop is true only when lbPermitDropFiles is set. With permission off, a file drag falls through to TEditBase's own handlers. Those probably take the mime data as an ordinary drop, so the paths can end up as the edit's text. I want to recognise files whenever they are present and then answer by the permission: accept the proposed action, or ignore the event. Turning drops off altogether with setAcceptDrops(false) would be wrong, because plain text dragged from elsewhere must still land. Also, when a memo is read-only its viewport probably stops taking drops, so granting permission has to switch drops on for the edit and, for a memo, its viewport.

The grid needs the same rule, and its handling still needs a look. The grid test pins it: after SetPermitDropFiles(false), the drag enter is not accepted, and the drop fires neither the raw event (the count stays at 1) nor the file names.